When rotating the log file fails, for example because an older log cannot be removed, the log line that triggered it is lost. It is lost from both the file and the network sink, and the file stays closed afterwards. A rotation failure should not cost any log output. Logging should go on into the current file, every line should still reach the server, and the older rotated files should not be disturbed further by a fault that does not go away.

Today `FileLogger::log` calls `rotate()` once the stream position plus the line length goes past `rotationThreshold`. `rotate()` closes `out_` and then walks from `olderFiles` down to 0. It removes the oldest file and renames each other file up by one. A `std::filesystem::remove` or `rename` that fails throws `filesystem_error` out of `log`, which leaves `out_` closed. Higher up, that exception probably also stops the line from reaching the net sink. After that, later lines go to a closed stream and never reach the file.

I plan to catch `filesystem_error` inside `rotate()`, reopen the current file in `appendMode` instead of `truncateMode`, and set a new member, `rotationFailed_`, which `log` checks before trying to rotate again. Retrying on every line looks simpler, but it is a trap. If the failure happens partway through the shift, each retry would remove or rename the files above the failure point again. Older history would then drift out one line at a time. Giving up on rotation for the rest of the logger's life is the cautious choice, even though the current file then grows without bound.

The flag goes in the header next to `out_`. The doc comment on `rotate()` needs rewriting to describe the new behaviour. The test should block removal of `logFile(10)` with a non-empty directory, put known content in `logFile(9)`, fill the current file to the threshold, and log two lines. It should then check three things. The current file holds the old content followed by both lines. `logFile(9)` is untouched and `logFile(10)` is still a directory. The net sink has both records pending.